Several test files each define their own small helper that reads a JSON object written with single quotes. It appears as `js` in some files and as `parse` in another. These copies should be replaced by one shared helper that every test uses. That stops the copies from drifting apart and lets new tests write readable JSON literals without copying the helper again.

In this selection test, an anonymous-namespace `js` turns single quotes into double quotes and returns the object parsed by `QJsonDocument::fromJson`. The research-request test has an identical `js`, and the domain test has the same body under the name `parse`. The shared test header already holds helpers such as `compactJson`, `researchReply` and `requestedClaim` in `brindle::test`. It is the natural home for this helper too, so I'll add `singleQuoted` there with a doc comment explaining why it exists. Leaving three local copies would be the easiest option, but they are duplicates with different names and nothing more.

In this file the work is to include that header, delete the local `js`, and call `test::singleQuoted` where the expected decisions body is built. The helper's behaviour must stay exactly the same. Every single quote becomes a double quote, so none of these literals can contain a real apostrophe, and escaped sequences like `\\n` still pass through to the JSON parser. The existing comparison of the request body is the check that nothing changed. While in the shared header, I'll also remove the redundant `claimOfResearchRequest` alias, after checking that no caller still uses it.